Thinned difficulty maps are now laid out using the conversion's mode options, so each mode gives a different map and the difficulty is named like "Circle Mode Hard 3.50★". The thinned map should be one play-oriented map, laid out in the style of its band and the same in every mode. Its name should be just the band and target, e.g. "Hard 3.50★". It should also account for how long the top notes are held.

Today write_thinned_beatmap takes the ConversionOptions. It builds a PlacementContext from the slider mode and orientation, places circles on a measure grid, and rates them. thinned_version_name prefixes the mode's version string. Because of this, the thinned map depends on the mode, even though it is meant to be one map tuned for play. The rating only sees circles, so a map that uses sliders would be rated wrongly. I'll drop the options parameter and the mode name from both declarations and lay the moments out with a play layout that follows the band. I'll rate the laid-out objects, including slides, end points and length, through a callback passed to thin_to_rating, so it no longer needs the circle list.

Slides need note lengths. So plan_moments has to read each track once more to find the top notes' releases. It sets end_ms only when the release comes after the onset, and the layout clamps the end to at least the start. plan_moments still returns false when the file ends too early. The caller in the converter and the fuzzer need the new argument lists. Because the result no longer depends on mode, the fuzzer should check the thinned map only once, in mode 0. A test should check that the name is just the band and target. It should also check that the note count stays at or below the full map's and that the rating stays finite.